The clearinghouse simulator's main receive page accepts any well-formed envelope with error code "0", even one with none of the part properties a real client sends. Client tests can therefore pass while omitting them. The page should accept only envelopes that carry the part information, and reject bare ones with "3", as it rejects non-envelopes.

The submission test in ClearinghouseSimTest posts a QvlEnvelope holding a single "ISA*00" segment to /qvlhipaaeng/QvlMainRec.asp and expects "0". Once the simulator requires the part properties, that minimal envelope no longer stands for a valid submission. The test case is also the only thing pinning the rule down. I'm keeping a bare envelope, built the same way, as its own case expecting "3". That puts it beside "<NotAnEnvelope/>", so a missing part description counts as a malformed submission, not a new error code.

The accepted envelope gets the fields a client would fill in: a body size, the "~" row delimiter, PartNumber and PartTotal both "1", and a FileToken in GUID form. I'm only guessing at which of these the simulator actually checks. Its handler for the receive page still needs a look to confirm the rejection code and which fields are mandatory. The form-submit and catalog cases stay as they are.